The list of SMC temperature sensor keys, and the order they are tried in, exists only inside the cooling manager as a function-local vector. It should be a single shared definition next to the other SMC protocol constants, so that every part of the code uses the same keys in the same order.

Right now CoolingManager::temperatureKeys() builds a static std::vector<const char*> of 14 keys, from "Tp01" through "TCXC", on first call. It is declared public in the header, and hottestTemperature walks it. That list is a fact about the SMC, not about cooling policy. It belongs beside kSMCCmdReadKeyInfo and the result codes in the SMC header. A new hwmon inventory for the sysfs path is also coming, and keeping the SMC key set in one place keeps the two backends apart. I'll make it a constexpr std::array<const char*, 14>. The count then appears in the type, and there is no static-init vector. This needs <array> in the header.

Then I drop temperatureKeys() from the class and its .cpp. hottestTemperature loops over kSMCTemperatureKeys instead. The header comment moves "14" onto hottestTemperature. Any other callers of temperatureKeys() still need a look. A test should pin down the exact 14 keys in order, and that hottestTemperature still skips keys that fail to read.